The busy-guard test for changed controls checks each command too loosely. For every command it only asks that unit 1 was sent some code or that one save dialog appeared. So a command that starts the wrong operation, sends extra codes, or both starts and opens a dialog still passes. I want each command's case to state exactly which codes unit 1 receives and how many save dialogs it asks for. A regression in what a command starts while another unit is busy should then fail the test instead of slipping through.

Today ChangedControlsWhileBusy runs each command's handler and checks that ChainInputs is unchanged. It then accepts the case if Codes(0) is non-empty or files.asked has exactly one entry. After that it accepts the block and checks that block 1 is still at 3.3V. The middle check is a disjunction with no per-case expectation. Program could send the Blank code and pass. SaveProject could also start an operation and pass. ControlsCase carries only a name and a handler pointer, so nothing tells the test what each command should do.

I could split the suite into separate fixture tests, one per command. But the parameterized form already exists and its case names come from the name field, so I'll extend it instead. I'll add two fields to ControlsCase. The first is a vector of the codes unit 1 is expected to get. The second is a save-dialog count that defaults to 0, so most cases don't need to spell it out. The expected codes are:
- Blank: 0x9305
- Program: 0x95
- Download: 0x53
- AutoProgram: 0x9305, the same code as Blank
- ReadMemory: 0x9B
- ReadEep: 0x9C
- SaveProject: no codes and one dialog

The single assertion then becomes two equality checks. One compares Codes(0) with the case's codes and the other compares the size of files.asked with the case's count.

Comparing the whole vector matters, not just its first element. That way an extra or repeated start also fails. The exact dialog count matters for the same reason. The fixture queues a nullopt answer for the project save's dialog in every case, so a command that wrongly opened a dialog would go unnoticed under the old check. Now it shows up as a count of 1 where 0 is expected.

I need to check a few things. The element type that Codes returns must compare cleanly with a vector<int> in EXPECT_EQ. The file probably needs <vector> included directly if it isn't already. Brace initialization with a defaulted trailing member works for the aggregate, so the existing case names and handlers stay as they are. I'll also extend the comment above the struct to say what each case now records. The AcceptBlock step and the 3.3V check on block 1 remain as they are.